Saving tags to a FLAC file needs to handle cover art properly, and the tests need to pin that down. When a new front cover is set, it should replace every front cover the file already has, wherever those blocks sit. Back covers and other picture types should stay. The rewrite should happen in place whenever the padding, together with the space freed by replaced pictures, has room. A picture too large for a FLAC metadata block must be refused with a "too large" status and leave the file byte-for-byte unchanged. Saving a second time should give the same result.

Today this test file covers writing the comment block: in place, through a full copy, extra fields, and repeated saves that stay consistent. Nothing checks what happens to PICTURE blocks when tags are written. A cover set on the object could be dropped, duplicated, or placed after the padding. An oversized image could produce a block whose length does not fit the header. I want the picture behaviour spelled out as cases and checked with libFLAC as an independent reader rather than our own parser.

The rule I am pinning down has four parts. Pictures go behind the comment block. A new front cover (type 3) takes the place of all existing front covers. Pictures of other types keep their order ahead of the new one. If no new picture is given, the existing pictures stay. For room, the space of the pictures being replaced counts toward the new one, so a 3000-byte old cover with only 20 bytes of padding still lets a 1000-byte cover go in place. A one-byte old cover with the same padding forces the copy. The other cases are: no padding, no comment block at all, and two front covers, one before the comment block and one after the padding. That last case shows the writer must find front covers anywhere in the chain, not only next to the comment.

A parameterised test fits better than a set of one-off tests. Every case shares the same checks and differs only in the input chain, the new cover's size, whether the file size should stay the same, and the expected list of pictures as (type, data). The new picture is marked "*" so the expected lists stay short. Whether the write happened in place is judged only in round one, by comparing file sizes. Both rounds then check three things: the picture list, that the last block is padding (type 1), and that the comments read back as exactly TITLE=t. The audio check runs in both rounds too. The second round catches a writer that adds a new cover on each save instead of replacing its own.

For the new cover I also check what libFLAC reads back. The MIME type and a non-ASCII UTF-8 description must match. Width, height and depth must match, and colours must read back as 0. This catches fields being written out of order or with the wrong byte order. The old pictures built by the helper carry "image/png" and 1 in each dimension field, so comparing data alone is enough to tell them apart from the new one.

The limit case gets its own test. The picture's data is one byte over the largest size that fits for its MIME length, which I compute with a small helper. WriteTags must return false, LastWriteStatus must report TooLarge, and the file bytes must equal the original. Setting the picture back to one byte less must then write successfully and read back at full length. This makes the bound exact rather than approximate.

The test support needs two additions. One builds a PICTURE block of a given type and data. The other walks the metadata chain with libFLAC's iterator and returns each block's type plus each picture's fields. These belong in the shared test helpers next to ReadCommentsWithLibFlac. The new test uses std::make_tuple, so the file also needs the tuple header.